The suite's settings folder is only ever made one level deep, and any failure is silently ignored. On a fresh account with no ~/.config (or a missing configuration base), nothing gets created. A program that then tries to save settings fails later with a confusing error about a file, not the folder. New folders are also made with loose permissions rather than private to the user, as the XDG base-directory rules ask. The whole missing path should be created, each new folder private to the user. Code that writes settings needs a clear error naming the folder and the reason when it cannot be made.

Today SuiteSettingsFolder works out the base, probably XDG_CONFIG_HOME or else HomeFolder() plus "/.config", and trims its trailing slashes. It appends the suite's subfolder and calls mkdir once with 0777, discarding the result. If the base itself is missing, that mkdir fails with ENOENT and nobody hears about it. If a plain file sits where the folder should be, the caller gets back a path that can never hold files. For an empty name it returns the base with a trailing slash and makes nothing.

I want a small helper that walks the path one slash at a time. For each prefix it calls mkdir with 0700 and skips empty prefixes and those ending in '/', so the leading root and doubled slashes are harmless. An existing folder is accepted, and anything else becomes an error text. Existing folders keep their modes; only folders I create are private. I save errno before calling stat again, because that call may overwrite it. EEXIST on something that is not a folder is reported as ENOTDIR, which reads better than "File exists". If the whole path is already a folder, I return at once without touching any level.

Readers don't care about failure; an absent folder just means no settings. So SuiteSettingsFolder keeps its quiet contract and still returns the path with its trailing-slash shape. I split the path computation into its own function and add a second entry point that throws EngineError. Its message includes the path without the trailing slash and the failing prefix with its reason. One behaviour does shift: with an empty name, the base folder itself is now created. The places that save settings still need a look so they call the throwing variant rather than discovering the problem at write time.

Tests should point the configuration base at a temporary tree. They should check that several missing levels get created, each with mode 0700, and that an already existing parent keeps its mode. They should also check that a regular file blocking one level produces an error naming that prefix and "Not a directory", while the quiet variant still returns the path. Finally, they should cover base "/" and names with stray slashes.